Statement records today locate their own store through a global lookup of the current assembly. Asking a statement for its file and line, its problem site or its side data, or setting its generated text, location label or fixups, therefore works only when the right assembly happens to be current. That ties statements to hidden global state. It makes tests and any code running for a particular run depend on that ambient context. Each of these operations should act on the store the caller names, and the zero-argument global accessor for the statement store should go away.

Right now `Statement::extra()`, `source()`, `site()`, `set_generated_text()`, `set_fixups()`, `data()` and the inline `set_location_label()` all reach `statement_store()`, and that goes through `current_assembly()`. The mutable `extra_` side record is created lazily in whatever store is current at that moment. The file name in `source()` is likewise resolved against that store's file table. If a statement is touched while a different assembly is current, or none is, this silently uses the wrong arena or fails. The cause is the no-argument `statement_store()` overload, so I want to delete it outright. The compiler will then find every caller.

Each of these methods will take the store as an explicit parameter. I considered storing a back-pointer in `Statement`, but the record has a `static_assert` keeping it at most 80 bytes, and an extra pointer per line read is waste when callers already know their run. `source()` only reads the file name, so it takes a `const StatementStore&`. The methods that may create the extra record take a non-const reference. The const `data()` accessor, `generated_text()`, `fixups()`, `location_label()` and `problems()` still read through `extra_` with no store, because they never allocate.

The header needs `StatementStore` forward-declared before `Statement`, and the later duplicate declaration goes. Callers that must be threaded through include the object writer, which can keep a `StatementStore&` in `ObjectRun` and pass it to `write_line_record`, `write_statement` and `write_symbol`. Any pass-2 error reporting that calls `site()` needs the same, and other users probably do too, which the build will list. Tests should pin that `set_generated_text(store, …)` round-trips, that `source(store)` gives the right file and line, and that `site(store)` has no problems where none were reported while reading `data()` makes no side record.